When the client is moved to another drive, the old folder is removed whole once the copy is done. Anything the copy deliberately leaves out, such as pipes, root's files, other users' links, folders and files, goes with it. So does a file that changed after it was copied. A file being written during the copy can also arrive torn. The move should delete only what it actually carried, and only while each item is still exactly what was copied. Everything else should stay in the old folder, the move should still succeed and report the folder as not cleaned, and the copy of each file should be consistent.

Today the cross-volume path copies what counts as the player's and then deletes the old folder outright. The listing already leaves out root's files, another user's files, links and folders, and what holds no data, but the final removal takes them anyway. To keep that from losing the player's own data, the current code refuses a move when an uncarried file of the player's has no name outside the folders being moved. That check only protects the player's files. A pipe, another user's folder, or a file that someone rewrote between its copy and the removal is still destroyed. The copy also reads each file once, with no guard against it changing mid-read.

A blanket recursive remove cannot be made safe by more listing rules, so I am replacing it. The copy will remember each file and link as it stood when it was copied: device, inode, length, and modified and changed times to the nanosecond. A link also keeps its target. Afterwards I unlink only entries that still match that record and remove folders only once they are empty. Anything left out or changed keeps its folder, and the result reports the old folder as not gone while the move still succeeds.

For the copy itself I compare the stat before and after reading. A file that changed is copied again, a few times at most, and then the copy stops with a text naming it. On a retry the progress must not move backwards. I also want the target judged by what its folder hands down and refused before copying begins. The header comments and the comments around the uncarried-file check need rewording to match, since an uncarried file now stays rather than going. Tests should pin down a few cases. A pipe stays alone in the old folder, with the reply reporting it as not cleaned. In each other-user case the old folder holds exactly the uncarried entries and their parent folders, and none of them but the folders appear at the target.